Robots that are switched off behind a switch, and never answer a connection attempt, can only be simulated inside the scale benchmark today. The end-to-end tests need the same thing to check that an unreachable robot is reported soon and does not hold back live robots' values. The helper should be shared.

Today the benchmark has its own deadListeners: for each address it binds a listener on port 30001 with a backlog of 0. It then fills the accept queue with non-blocking connects until one gets no answer within 300 ms, and returns a bare vector of descriptors. It also keeps a private copy of raiseFileLimit, which the simulator header already declares. I am moving the dead-robot setup into the simulator library as an RAII class, Unreachable. It takes a list of addresses, closes everything in its destructor, and cannot be copied. That way the tests and the benchmark both use it without leaking descriptors. It stays a class rather than a free function returning fds because of the ownership.

Instead of printing to stderr, the class collects the addresses that fail in failed(). It rejects addresses that do not parse, and anything outside 127/8, so it cannot bind to a real interface. It uses kPort, not a literal port. The benchmark then drops its own copy, and drops the local raiseFileLimit. A test should check that a connection to such an address is not answered. It should also check that a live robot's values stay fresh while a dead one is configured.